At process exit, threads tracked by the registry can be left neither joined nor detached. Finished ones are never reaped and running ones stay owned by a registry that is deliberately leaked. Exit should leave every tracked thread joined or let go, so no thread object is abandoned.

The Registry holds a map of std::thread by id plus a list of ids that have finished. It already has a routine that joins the finished ones outside the lock, since they have returned and only their exit remains. registry() hands out a heap Registry that is never deleted, so threads still ending at exit can keep touching it. Nothing runs at exit, though, so whatever is still in the map stays there as a joinable std::thread. I can't delete the registry, because late threads still use it. So I register an std::atexit hook when the singleton is first built, inside the lambda that creates it.

The hook takes the lock once. Ids that appear in finished get their threads moved out and joined after the lock is released, as the existing routine does. Every other thread is detached. Then both containers are cleared. I join only threads that have reported finished, because joining a running thread at exit could hang. A detached thread that ends later won't find itself listed, so whatever it does when it finishes probably has to tolerate a missing entry, and that needs checking. A test should confirm that exit with one finished and one blocked thread neither hangs nor aborts.